When the view is zoomed in on only part of the areas, the area pass cache refuses to build. At the view's resolution its texture would be several views large, so the pass falls back to being drawn directly every frame, even though soft-edged areas gain nothing from that much detail. What is wanted is this: when the painters and the element eraser have soft enough fades, the cache should still build a picture at a coarser resolution, within the size limits, and it should look the same as drawing directly. Sharp-edged areas or a steep eraser halo must keep the view's resolution, or be refused.

Today build works out a texels-per-unit scale from the combined projection and modelview over the predicted painted extent. From that it gets the texture width and height, and it refuses when either exceeds the side limit, or when the area exceeds kMaxTexels or kMaxViewShare times the viewport's pixels. The existing test RefusedWhereTheTextureWouldBeTooLargeOrInAList relies on this: at loadView(3.0f) the texture would be several views large, so build returns false. That is correct for sharp edges. Soft areas, though, are smooth ramps, and they could be rendered at lower resolution and magnified with linear filtering without any visible loss.

The reason it can't do that now is that the cache has no idea how fine the painters' details are. So paintedExtent also collects the minimum of each painter's detailSize, and build narrows that by eraser.detailSize(). A detail of 0 means something may be drawn sharp, and the cache then keeps the old refusal. Otherwise the scale may drop below viewScale, by at most kMaxReduction in each direction, and only while at least kTexelsPerDetail texels lie across the shortest fade. The coarser picture must still fit the budget, which is the smaller of kMaxTexels and kMaxViewShare times the view's texels, or build refuses. I prefer this to raising the limits: the limits are there because a texture many views in size costs more to render than the pass it replaces. Coarsening only where the content is smooth keeps that guarantee and still covers the zoomed-in case.

The test file has to change in two ways. First, the refusal test zooms in on "part of the areas", but the scene's areas are soft by default, so under the new rule that build would succeed. Before loadView(3.0f), I set each area's visualizer softness to 10, which per the detail-size tests falls below 50 and gives a sharp rim. The comment should then say the refusal is about sharp-edged areas that cannot go coarser. Second, the new test calls drawAreaPass, so the test file needs to include AreaPass.h.

For the new behaviour, I add a wide area whose two classes sit at ±400 units, so the view's resolution would need several views of texels. I run it at scales 1.5 and 2, translucent and opaque. For each case I check that texels per unit is below scale/1.5, so the picture really is coarser. I check it is no coarser than scale/kMaxReduction, with a small tolerance. I check that width times height stays within kMaxViewShare·kSize² plus one row and column of rounding. I also check that the picture matches direct drawing through expectSame.

Linear magnification shouldn't disturb flat regions. To test that, I render both frames over a magenta clear. Any pixel either path leaves untouched then shows up. I count the direct frame's pixels whose radius-4 neighbourhood is all one colour, and I require that there are more than 1000 of them and that the cached frame changes none. A small pair of helpers, renderBoth and uniformPixelsChanged, keeps this readable.

The eraser needs its own pin. At loadView(3.0f), eraser softness 20 gives a steep rim, so detail is 0 and build must refuse. Softness 50 gives the linear halo, so it must build. One more edge case: where the view's resolution already fits, as at loadView(1.0f), even a sharp eraser must still build, and the texture must be at least the extent's width in texels. Coarsening must only kick in when the budget demands it, never as a default.